The menu-mode tests carry their own main() that repeats the application setup every windowed test needs. They should run under the shared UI test main like the other window tests, so platform setup lives in one place and behaves the same everywhere.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and initialises gtest. It then appends the argument "this_is_auto_start" to argv and builds a ui::Application titled "ZelStart" before RUN_ALL_TESTS. The shared zel_ui_test_main already creates that same "ZelStart" application, and it goes offscreen only on Linux unless the variable says otherwise. A private copy drifts from that: it goes offscreen on every platform unless the variable says otherwise and duplicates the gtest and application startup. So I drop the local main and let the executable link the shared one.

The edge case is the extra argument. The comment says every test here expects ZelStart started with an argument, as ZelConf starts it, and the MenuMode tests probably depend on that. I still need to check whether the shared main supplies such an argument. If it does not, the tests need another way to get it. The build rule for this test also has to link zel_ui_test_main. The existing MenuMode tests, such as OkAndCancelOfTheOtherSettingsBringTheMenuBackAlike, should pass unchanged and show the menu mode is still entered.